When a compartment's itemised list is shown, the heading under the title always gives the regulation's fixed heading, whatever performance level the compartment's calculation uses. The printed report and the report page now name the level in their headings. The list should name it too, both when it first opens and whenever the calculation changes, so every view of the same compartment agrees.

Today ItemisedList builds the "lblDecreto" label from m_session.regulation().heading. When the method is not None, it also connects CalculationSession::changed to showRuleHeading with that same heading. So the text depends only on the rule and never on the calculation's level. Elsewhere the report page and the document parts now take their heading from ReportDocuments::headingOf(calculation, regulation), which probably folds the level in. The list is left behind and shows a different heading for the same compartment.

I will use ReportDocuments::headingOf(m_session.calculation(), m_session.regulation()) in both places: the initial text and the changed slot. That keeps one source for the wording instead of putting level text together here. The summary's own path through StampaRiepilogo::Form_Load, which uses headingFor with the levels used across the project, stays separate. The slot is still only connected when m_method isn't None. A test should check three things. A compartment whose level changes shows the matching heading after the session's changed signal. The first heading matches what the report page shows. The summary list is not overwritten by the session heading.